There is no way today to take a table of points fitted in the application and put it into the grid. The Import path is the only route that fills the grid wholesale from outside, so a user who fits points has to copy them in by hand. That means setting the input type, the decimal point and No. of Points separately. We want a Fit Points command under a new Tools menu. Its Use button should fill the grid exactly as Import does and ask before overwriting real values. It should run the Program Meter check straight away, and it should remember the fit's dense source so the curve window can draw it until the table is edited.

Today importWorkbook does the grid filling inline. It gives focus to MSFlexGrid1 and turns redraw off. It selects from row 0, column 1 to the last row and column, then normalises the pasted block with normalisedBlock using 1 input decimal for pulse and 3 otherwise, plus the detected display decimals, or those of the chosen decimal format when none are detected. It sets the clip, copies the current cell's text into Text1, puts the column back to 1 and turns redraw on again. None of that is reachable from anywhere else. A fitted table has to land in the grid in the same normal form, so the work belongs in one place.

I'll lift that sequence into a private fillGrid(block, inputDecimals, displayDecimals) that returns the normalised block. importWorkbook then only converts CRLF to CR and calls it, and keeps using the returned block as before for its decimal-rescale step. The other route would be to make the fit go through a pasted block and call importWorkbook-like code. But importWorkbook is tied to a workbook object and its NumberFormat detection, so a plain helper is cleaner. The fitted table carries its own input decimals, from MeterRules::inputLimits, and its display decimals, from ValueRules::formatDecimals.

The public entry is useTable(table, title). It commits the cell editor first. It rejects a table with no type or a row count outside MeterRules::MinPoints..MaxPoints, returning false so the caller knows nothing went in. Then it sets the input-type option, the decimal format and No. of Points, builds "input TAB display" lines joined by CR, and fills the grid. Last it runs TableCheck::failureMessage on CheckPointTable() so a table that breaks a rule is reported now rather than at Program Meter. That needs the TableCheck include.

Asking before replacing needs care. A grid that only holds the two default points for its input type, as ValueRules::defaultsFor gives them, should count as empty. Otherwise every fresh session would nag. So tableHoldsValues returns false for exactly that shape and otherwise checks with std::any_of whether any row has a non-empty input or display. The question uses a new vbYesNo style whose default button should be No. Anything but vbYes abandons the fill.

Elsewhere, the main window gets the Tools menu and mnuFitPoints_Click. That handler opens the dialog and, on Use, calls useTable with m_usingFit set. On success it stores the source samples via setFitSource and emits fitSourceChanged. Grid tableChanged and cboSetPoints changes clear the source unless m_usingFit is set, because useTable's own edits must not wipe it. Import should also clear the source at the end even if the values happen to match, since the table's origin has changed. The range parser moves from the command line into the fitting module so the dialog can reuse it. setFitSource skips the signal when both the old and new sources are empty.

Tests should pin several things down. Import still produces the same normalised grid as before. useTable refuses out-of-range row counts and missing types. The prompt does not appear for a grid of the two default points, and it does appear once any value differs. Declining leaves the grid and the fit source untouched. After a successful use, a manual cell edit or a change of point count empties fitSource, and a later import empties it too.